Verified downloads take longer than they should. When a download's SHA-1 is to be checked, the client waits for the transfer to finish and then reads the whole file back from disk to hash it, so every verified download pays a second full pass over its bytes. For large files this adds noticeable delay after the network work is done. The hash should instead be computed while the bytes arrive, without slowing other transfers that share the transport. If it cannot be taken that way, verification must still work. Cancelling during the final bytes must still leave the old destination file untouched.

Today the curl transport opens the temporary download file write-only and streams curl's data into it from the single I/O thread that runs every exchange. The caller thread sits in `perform`, waking only for progress or completion. Afterwards, if the metadata asks for a verified SHA-1, the client reopens the staged file and runs `hashAndCopy` over it with no output descriptor, just to get the hash. That post-transfer read is pure overhead: the bytes were already passing through our hands, and by the end some of them may have left the page cache.

The obvious fix, hashing inside the write callback, is wrong for this transport. That callback runs on the one shared I/O thread, so SHA-1 work there would slow every concurrent transfer. The caller thread, though, is idle while it waits. So I'll let the caller do the hashing beside the I/O thread, reading back with `pread` what was just written, while it is still in the page cache. The file then has to be opened `O_RDWR`. The hasher only exists when the request asks for it, so transfers that don't verify pay nothing.

For coordination, the I/O thread keeps a running `bytesWritten`. Once at least `hashNoticeBytes` (1 MiB) more has accumulated since the last notice, it publishes `writtenNoticed` under the transport mutex and signals the condition variable the caller already waits on. The wait predicate gains a "hash is behind" clause. When that fires, the caller drops the lock and hashes up to the noticed offset, at most `hashStepBytes` per step, so pending progress callbacks are never held back long. Reads go in `hashReadBytes` pieces (128 KiB) to stay cache-friendly. Hasher state, `bytesHashed` and the buffer are touched only by the caller, so they need no lock. `writtenNoticed` is changed only by the I/O thread, which may read it unlocked. `bytesWritten` is read by the caller only once `done` is set, after the mutex has ordered things.

Edge cases: the tail after the last notice is hashed in `download` once `perform` returns, one step at a time with a stop check between steps, and a cancellation there goes through the existing catch that closes the fd. A failed or empty `pread` sets `hashFailed`; the transfer itself is unaffected and the result simply carries no hash. The request needs a `hashDownload` flag and the result an optional `sha1`, filled only when hashing succeeded.

On the client side, `downloadFileByID` sets `hashDownload` from `verify`. It uses `answer.sha1` when present and otherwise falls back to reading the file, so `hashAndCopy` shrinks to a plain `hashFile`, since nothing passes an output anymore. Because the hash may now come for free, a stop that arrived during the last bytes could go unnoticed, so I'll add an explicit stop check after verification and before the staged file replaces the destination. The fake transport in test support should report a real hash when asked, so existing tests keep passing through the new path.

Tests should pin down several things. The reported hash decides: it is accepted when it matches the published hash, and rejected with a checksum mismatch when it differs from the published one or from the actual bytes. Without a reported hash, the client still hashes the file. A rejection leaves the old contents and no stray files behind. The default transport returns no hash unless asked. Against the emulator, a body of a few megabytes, spanning several notices, should come back with the correct hash.